When the host closes the simulated serial device before a unit's reply is due, the reply still lands in the pty. The next program to open the device then reads a stale reply. A real serial port drops bytes sent while nobody has it open, and the simulator should behave the same way, so that reconnect behaviour is tested realistically.

Today the serve loop moves every due reply from takeDue into the output buffer whenever the master is open. The server also keeps its own slave descriptor open, which keeps the line alive across host reopens. Because of that, nothing ever tells the pty to drop unread input. A reply scheduled with replyLatencyMs that comes due after the host has closed just sits there until the next open. I can't learn about the host's presence from the master side, since our own slave fd hides the host's close. So I'll use inotify on the slave device for IN_OPEN and IN_CLOSE events and count opens. The watch goes on only after our own descriptor is open, so every event counted belongs to the host.

When the count falls to zero, I flush the slave input with TCIFLUSH and clear the pending output. While no host is present, due replies are dropped. Events from a previous pty after a hang-up have to be ignored by checking the watch descriptor. If inotify is unavailable, the host should be assumed present. The test sets a 150 ms latency, closes the host once the frame has arrived, waits, and checks that hostPresent is false. It then reopens and checks that nothing is waiting and that a fresh connect still gets its 26-byte reply.